A native ad takes its sizes (media and advertiser size, gradient width, published card size) from the window width only once, when the placement is first laid out. If the window later changes width, the ad keeps stale sizes. The ad should resize whenever the window's width changes.

Today layoutForPlacement does everything in one pass. It computes m_widthConstant, m_heightConstant and m_callToActionGradientWidth against ads::screenWidth(), sets the fixed sizes of the media and advertiser views, and applies the gradient. It also does one-time setup, such as turning the INSIDE_CHAT advertiser label into a rounded plate. Nothing reruns it when the window's width changes. So the media, the gradient geometry and the size published in m_store.nativeAdViews all stay at the first width.

I plan to split the width-dependent part into its own sizeForScreen. That part records m_laidOutForWidth, resizes the existing gradient and updates the published entry, but only if that entry still points at this view. The one-time plate setup and gradient creation stay in layoutForPlacement. To follow the width, I will override showEvent and install an event filter on window(). Reparenting can change the window, so I track it in a QPointer and move the filter when it changes. resizeEvent alone would not be enough, because the controller's own size may not follow the window. I will re-size only when an ad is shown and the width actually differs. A test should resize the window and check that the media and the published size follow.